Long walks, especially with several chains, hold far more memory for their recorded samples than the samples need. The lists grow by doubling, so up to half of each can sit empty, and emptying a chain's samples keeps the old memory allocated. Each step also pays for work that could be done once per walk. I want the sample lists sized close to what the rest of the walk will actually record, emptied lists to give their memory back, and cheaper steps. A given seed must still reproduce exactly the same walk.

Today `Chain::record` just calls `push_back` on `xs`, `ys` and, when rotation is allowed, `zs`. The vectors therefore grow by the library's usual doubling. A walk of many steps can end with nearly half of each list unused, and with up to many chains that waste multiplies. `clear_samples` calls `clear()`, which keeps the capacity, so a restarted chain carries the old allocation along. The step code itself, `propose`, `finish_foray`, `move` and `decide`, lives in this file, away from the loop that calls it every step. `propose` also recomputes the Gamma shape and scale from mean and sd on every foray.

For memory, I want the lists to reserve, up front, roughly what the rest of the walk will add. The simulation knows enough to estimate that. With `walking` set, the walk ends at `run_first_step + nsteps`, capped at the largest `int32_t`, and `steps_done` says how far it has got. One chain records one sample per step. With two or more chains, exchanges add samples, so I use the rate seen so far (samples over `steps_done`, never below 1) with 1 % to spare, plus a couple of slots. I could instead call `shrink_to_fit` after the walk, but that reallocates and copies the whole list at the moment it is largest. Reserving ahead avoids both the waste and the peak.

`record` checks whether `xs` is full before pushing, and only then calls a private `grow_samples`. That function first tries the estimate. If the estimate gives fewer than 64 slots beyond the current size, either because no walk is in progress or because the guess fell short, it falls back to doubling, at least 64 beyond the old capacity. `zs` is reserved only when rotation is on; otherwise it keeps whatever capacity it has. `make_consistent` stays as it is, because an allocation can still fail halfway through a sample. `clear_samples` assigns empty vectors instead, but `= {}` picks the initializer-list assignment, which keeps the capacity as `clear()` does, so the memory does not go back. `clear_heights` can keep `clear()`.

For speed, I move the step functions beside the walk loop so the compiler can inline them. I split `move`'s wall handling into `turn_at_wall` so the common inside case stays small. The Gamma parameters go into a small object built once per walk. Its draws must match the old `propose` exactly. A mean that is not positive gives 0. A usable shape draws `gamma(k) * mean / k`, clamped to `kMaxForayLength` even if the result is NaN, because the comparison is written the same way round. Otherwise the length is exactly the mean, capped at `kMaxForayLength`.

The local pi constants and the `Wall` enum leave this file with the code that uses them. Pi now comes from the shared portable math header. The `here` point cache leaves the chain, so `start` no longer resets it. I still need to check that the moved `decide` keeps its height reuse through `z_height_of`, which now also needs explaining in the header. Callers of `propose` must build the length object once per walk and pass it in.

Tests should pin down several things. Capacity after a long walk should stay close to the sample count, not near double. `clear_samples` should leave zero capacity. A fixed seed should produce the same samples as before. Foray lengths should match the old formula at its edges: non-positive mean, zero sd, and a shape above `kMaxGammaShape`. Pi should equal four times the portable arc tangent of one, so the walk and the view agree.